The input sanitiser test for non-finite samples (NaN, ±infinity) calls the same helper as the clamping test. That helper treats a replacement zero as something that passes through the blocker without being remembered. This no longer matches the intended behaviour. A non-finite sample should enter the blocker and the guard low-pass as an ordinary 0, so the whole output is identical to a signal that had a real 0 there. The test and the comment should say that, so the two repair paths are no longer conflated.

The shared comment above `expectRepairForgotten` says a repaired sample leaves through the blocker's present state, either as its answer to a 0 or to the clamped value, and that the state does not remember it. `NonFiniteSampleBecomesZeroAndLaterSamplesProcessNormally` uses that helper for every bad value at both 48 and 96 kHz. The intended semantics for non-finite input are different. A NaN or infinity is replaced by 0 and then processed as real input, so the blocker and the guard sections do carry that 0 forward. The "forgotten" property belongs only to clamping. I'll narrow the comment to clamped samples and leave the helper as it is for the clamp test. I could add a second helper, but the non-finite check is short enough to write inline.

The new check builds `programmeWithOffset (rate, 4096)` and makes two copies, one with the bad value at left[700] and one with 0.0f there. The left output of `sanitiseFresh` for the broken copy must be bit-identical to the zeroed copy's output. The right channel must be bit-identical to the untouched programme's output, which shows the repair does not leak across channels. Bit-identity rather than a tolerance matters here, because any NaN leaking into state would show up as a difference. The from-rest single-sample part that follows stays as it is. The sanitiser code itself probably needs a look, to confirm it feeds the 0 into state rather than bypassing it.